Several GUI test files each carry their own identical copy of a small helper. When VIEWS_DUMP is set, it writes a captured window picture to a PPM file so a failure can be looked at afterwards. The copies drift easily and make each test file longer. I want a single shared version in the test kit, available to every GUI test, with the same behaviour as now. Nothing should be written unless VIEWS_DUMP is set, and a missing picture or a file that cannot be opened is quietly skipped.

In the file-load windows test there is a file-local dump that does nothing unless the picture is present and VIEWS_DUMP is in the environment. Otherwise it opens the path for binary writing, emits a P6 header with the width and height, writes each pixel's three bytes and closes the file. The mapping and views-follow tests hold the same function word for word. The clean fix is one declaration in the shared testkit header, next to differing_pixels, with a short comment on the VIEWS_DUMP condition. The one definition goes in the testkit source inside namespace testkit, and each local copy is dropped.

I am not keeping the name dump. A bare dump in a namespace that every GUI test pulls in is too generic and could easily clash with something local, so dump_if_asked it is. The new name also says the call is conditional, which matters at the call sites inside if (!same) blocks. Behaviour has to stay byte for byte the same, including the silent return when the image is empty or fopen fails. This file then only needs its four calls renamed. The other test files need the same rename, and I should check that each one reaches the testkit namespace. While I am in new_home, I will brace the one-line conditional EXPECT_TRUE so it reads clearly.

There is nothing new to test. The existing GUI tests should build and pass as before. With VIEWS_DUMP set and a forced mismatch, the same PPM files should still appear under /tmp.